Every step reference handed out by program usage and by I/O derivation carries its own copies of the sequence name and the step name. A derivation produces tens of thousands of such references but only a few hundred distinct names, so building and copying them costs far more allocation than it should. Step references should become cheap to copy and stay valid however long a caller keeps them. Their order, equality and displayed text must stay exactly as they are now, so every listing and finding comes out the same.

Today the `Walker` builds each `Ref` from `program_`, a running `counter_`, and `&step.name`, a pointer into the sequence being walked. `Ref`'s `operator<` and `operator==` dereference that pointer to compare step names after program and index. When references become `StepRef`s, `usage` copies `sequence.name` and `*r.step` into each one, and `Builder::step_refs` does the same from `programs` (a vector of strings) and `*r.step`. So every reference allocates twice, and `Ref` depends on the sequence staying alive.

The interned `StepName` type is meant to fix this: it keeps each distinct text once for the life of the process, so a copy is just a pointer. I won't build a `StepName` per reference from the raw pointer, because each construction takes the pool's lock. Instead the walk numbers step names in a `detail::Names` table passed in next to `names`. `Ref::step` becomes that number. After walking, I turn the table's texts into `StepName`s once with `StepName::of_all`, which takes one lock for the lot, and index by `r.step`. In `usage` the program name is interned once as `program` and reused for every reference. In `derive`, `b.programs` becomes `StepName`s by rank, the walks fill `b.steps`, and `b.name_steps()` runs after the walks finish but before any `step_refs` call.

Dropping the step name from `Ref`'s ordering and equality needs care. Within one walk, the counter gives every step a distinct index, so (program, index) already tells steps apart. A program chosen twice gets the same rank and walks the same steps, so the same index means the same step. I should write that reasoning down next to `Ref`. Empty step names still intern to a valid number. `walk`'s declaration and every caller need the extra `Names&` argument. Whether any other caller of `walk` exists still needs a look.

Tests should check that `usage` and `derive` produce the same step references, in the same order and with the same `display()` text, as before. That includes duplicate step names within one program and a program chosen twice. They should also check that references stay valid after the sequence and the derivation are destroyed.